The VST3 build of the plug-in falls short of what hosts expect in three ways. It offers no program-change parameter, so hosts have no standard way to switch presets. It rejects a mono input feeding a stereo output, which is a common layout on mono tracks. It shows the input gain with no decimal place, so the default reads "0dB" where one decimal is wanted, "0.0dB". The VST3 version should expose a flagged program-change parameter, accept mono-in/stereo-out while still refusing stereo-in/mono-out, and show gain to one decimal.

The checks in checkParameters go through every parameter the controller reports. They count the ones flagged kIsBypass and put every other title in a list that must hold exactly 14 entries matching the expected names. A new wrapper-level program-change parameter would land in that list and break the count of 14. So I sort it out by its kIsProgramChange flag, count it apart, and require exactly one, the same way bypass is handled. I use an else-if after the bypass test so no parameter is counted twice. The list of 14 user-facing titles stays as it is. The default InputGain string changes from "0dB" to "0.0dB", and the expected text has to follow.

In checkProcessing there is a comment saying input and output must have the same channel count, and an assertion that mono in with stereo out is refused. That is the behaviour I am changing, so the test has to flip. Mono in with stereo out must now return kResultTrue from setBusArrangements. I still want to pin down the case that stays unsupported, so I reuse the same instance and try stereo in with mono out, which must not return kResultTrue. Running both calls on one instance also shows that a refused layout comes after one that was accepted.

The real work is in the wrapper and the processor, and those probably need a look. One spot is where the wrapper adds its own bypass parameter, which is likely where the program-change parameter belongs. Another is the bus-arrangement negotiation, which has to allow the mono-to-stereo case. The last is the gain formatter, which should give one decimal place.